The title-file reader treats every line that is not plain ASCII as Windows-1252. A title file saved in UTF-8 therefore has its accented names and addresses re-encoded into garbage. Lines that are already valid UTF-8 should be read exactly as written. Bytes that cannot be UTF-8 should still be read as Windows-1252, so older files keep working.

Reading large title files should also get faster. Every property line currently costs a full property lookup, even though files repeat the same properties in the same order for every title.

Today `NextLine` sends any line with a non-ASCII byte through `FromU32(ToU32(bytes))` into `decoded_`, on the assumption that each byte is a Windows-1252 character. A UTF-8 "ç" is two bytes, so it becomes two Windows-1252 characters, each re-encoded as UTF-8. Instead, I walk the line with `NextChar` first. As I understand it, `NextChar` decodes UTF-8 and reads a byte that starts no valid sequence as Windows-1252, advancing by one.

If every character is either below 0x80 or consumed more than one byte, the line is genuine UTF-8 and `bytes` stays pointing at the file's own data. Otherwise I rebuild `decoded_` character by character with `AppendChar`. In that case, valid UTF-8 runs in a mixed line survive and only the stray bytes are reinterpreted. Because `decoded_` is now appended to rather than assigned, it has to be cleared first.

For speed, `Next` calls `boleto::ProcurarPropriedade(caminho)` for every line. I keep a vector of the properties seen at each position of the last title, declared after `has_section_` in the class along with a forward declaration of `boleto::Propriedade`. I try the cached entry for the current position first and accept it only when its `Caminho` equals the path on the line. On a mismatch or a null entry I fall back to the full lookup and record the result. A file whose titles vary in order or length still resolves correctly, just more slowly. A path that is not a property still yields null and still throws the same "is no property of a title" error.

Tests should pin down several cases. A UTF-8 line with accents must pass through byte-for-byte. A Windows-1252 line must come out as proper UTF-8. A line mixing both must keep the UTF-8 and convert only the stray bytes. Titles with reordered or extra properties must still fill the right fields. An unknown property must keep throwing the same error.